The URL history tests check DeleteURL only on a freshly built history. Nothing shows that DeleteURL still takes the right address and re-reads the list once the same object has already been through Remove. Cover that sequence and cut the duplicated setup.

The Remove test visits three URLs and builds a CURLHistory over m_store. It checks that Item(1) moves down and that Remove(3) throws std::out_of_range. It then confirms the store holds b then a. The DeleteURL test visits two of those URLs, repeats the same construction and then works on a clean object. So no test covers a history whose cached items were already changed by Remove before DeleteURL runs. That sequence is the one most likely to show a stale cache.

I am folding the DeleteURL checks into the end of the Remove test and reusing its history object. A comment keeps the intent clear. The remaining store state (b, a) matches what the old test started from, so adding late.test and deleting a.test should still give late then b. That proves DeleteURL re-reads the store and picks up the entry added behind its back. The constructor and Item reformatting elsewhere is layout only.